Tests that drive a window through this command-line helper cannot put that window at a known place on the screen. Pixel and position checks then depend on wherever the window happens to open. I want a command, `move <class> <x> <y>`, that moves the top-left corner of the first matching top-level window to the given screen coordinates. It should keep the window's size, stacking order and focus. It exits 1 if nothing matches or the move fails. The `window-at` command is no longer wanted and should go, along with its line in the usage text.

The tool reads a command word and dispatches on it and on the argument count. Several commands already look up top-level windows through a `filter` and `FindTopLevel`, and report EXIT_FOUND or EXIT_NOT_FOUND. `post-command` acts on the first match. Nothing can reposition a window, so a test that checks `pixels` or window rectangles has to accept whatever place the system chose. `window-at` maps a point to the root window under it through `WindowFromPoint` and `GetAncestor`. I am dropping it, since it is probably unused now. Any caller of it elsewhere in the project still needs a look before it goes.

For `move` I follow the pattern of the neighbouring class-based commands: count must be 3 (class, x, y). The filter is probably already built from the class argument before the dispatch. I set `filter.title` to "-", which I take to mean the title is not part of the match, though that should be confirmed. If `FindTopLevel` finds nothing, I return EXIT_NOT_FOUND. Otherwise I call `SetWindowPos` on `filter.found.front()`. I pass SWP_NOSIZE, so I don't have to read the current size first, as `MoveWindow` would need. SWP_NOZORDER and SWP_NOACTIVATE stop the command from raising the window or taking focus, because either could disturb the state the test is checking. The return value of `SetWindowPos` picks the exit code.

The coordinates go through `ToInt`, so negative values for a secondary monitor pass straight to the API. When several windows match, only the first one moves, as with `post-command`. The usage comment gains the new line and loses the `window-at` line. A test should move a window, then list it and check that left and top equal the requested values while width and height stay the same. Another test should check that an unknown class exits 1.